Converting a field number to a field accepts any integer, so 0, 22 or a negative value silently becomes a bogus field that indexes past the field set's slots. Numbers outside 1 to 21 should be refused loudly, and a test should prove it.

Today FieldAt just casts its int to FieldId. A caller doing arithmetic, such as a fuzz step computing a byte modulo kFieldCount plus one or a test loop over numbers, gets a value that FieldSet::slot then uses as an index, FieldNumber minus one, with no check. Code across the window, shell and tests is moving from bare ints to FieldId and goes through FieldAt to get there, so that conversion becomes the one gate where a wrong number can be caught. I make FieldAt throw std::out_of_range when the number is below 1 or above kFieldCount. An assert would vanish in release builds, and returning an optional would clutter every loop that already knows its bounds.

FieldAt stays constexpr, and a throw in it is still allowed. The test should pin both ends. FieldAt(1) must give Text1 and FieldAt(21) must give Text21, while 0 and 22 must throw out_of_range. The calls are cast to void so nodiscard-style warnings stay quiet.